The server transport finds its connections by scanning its Qt object children each time Close or ConnectionCount runs. It should act only on the connections it accepted itself, skip ones already destroyed, and forget all of them once it is closed.

Today Close and ConnectionCount both call findChildren<WsServerConnection*> with Qt::FindDirectChildrenOnly. The set they act on therefore depends on the QObject tree, not on what AcceptPending actually created. Any WsServerConnection parented to the transport by other means would be closed and counted too. A connection that a handler reparents would probably be missed. Each call also walks every child. I want the transport to own an explicit record, filled in AcceptPending just before m_onNewConnection runs. I am using QPointer rather than raw pointers because a connection can be deleted without the transport knowing; a guarded pointer turns null on its own, with no signal wiring needed.

The edge cases are null entries and growth. Close and ConnectionCount test each entry before using it. AcceptPending prunes null entries with std::erase_if before appending, so the vector stays bounded on long-running servers. Close clears the list after closing each live connection. A test should accept several clients and delete one, then check that ConnectionCount counts only the open survivors. It should also check that Close closes them and that the count reads zero afterwards.